Today the desktop app only accepts phones that connect over the network, so an Android phone plugged in by USB can't drive a virtual controller. USB-attached Android phones should be found through adb and counted and served alongside network phones. Closing the window should end them and any adb child process.

The app object holds the settings, a ConnectionManager whose accept loop runs in the app's scope, and a Windows Xbox emulator. Nothing watches for USB Android devices. I want a separate AdbServer that the app owns, stored as a const unique_ptr member after connectionManager_. Member order matters. The server is built in the initializer list from connectionManager_->registry(), so it has to be declared after the manager. Giving it the manager's registry, rather than a registry of its own, means USB phones show up in the same count as network phones.

start() should be launched in the app scope. On shutDown the adb server has to close first, before the manager's and emulator's scopes are cancelled, so the adb child and its routes end cleanly. A program test with a fake adb should check four things: the device-list report, a hello through the forward, a total of two phones shown together with a network phone, and exit code 0 on close with the USB connection ended.